Formula evaluation reads one program-wide cell table, so two decoders running side by side (the main window and a separate decoder session) see and overwrite each other's zones. Each decoder should evaluate formulas against a table of its own, so they cannot interfere.

Right now `EvaluateFormula` is a free function. It goes through the shared `formulaEvaluator()`, which reads `cellTable()`. `ZoneCells` writes into that same global table. The window also wires its message box into the shared evaluator with `SetOperatorMessages` and has to unhook it again in `FormDestroy`. That is why a second decoder cannot exist without collisions. The detector state in the sound layer has the same shape, and there it is already moving onto `layer.Detector()`. So I want the same thing here: `ZoneCells` and `FormulaEvaluator` take a `CellTable` by reference. The window owns `cells_` and `evaluator_` and hands the evaluator to its decoder. The evaluator gets the message sink at construction, so nothing needs clearing on destroy.

The existing test evaluates Z7*2 through the shared evaluator and checks that it points at the global table, and that last check no longer means anything. It should build two tables and write Z7 into one. Then it checks that the owning evaluator gives 42 and the other gives 0, because an empty slot reads as 0. Both should report status 2, and `Cells()` should return the table the evaluator was given. The text is reset before the second call, in case evaluation consumes it.